Several test files wrap their table-driven case arrays in "clang-format off/on" markers. Inside those fenced blocks the formatting has drifted. Some rows pack two cases onto one line, and trailing comments sit one space from the code instead of the usual two. Because clang-format skips these regions, running the formatter never fixes them, and they look different from the rest of the code. I want the case tables formatted like everything else: one case per line, standard comment spacing, no suppression markers. The test data and assertions must stay exactly as they are.

Each of these tests declares a local Case struct and a cases[] array, then loops over it. Most of the arrays are bracketed by "clang-format off" and "clang-format on" comments. In the export tests this covers the metafile size/scale cases, the extension-versus-filter cases, the written-file/magic cases and the failed-save reasons. The same pattern appears in the WmfCanvas clipping cases and the picture-layout cases. Inside those fences the rows were laid out by hand. A few lines hold two initializers, for example "a.png" beside "b.svg" and "e.jpg" beside "f.jpeg". Trailing comments use a single space before "//".

The markers were probably added so the formatter would not repack the rows. That no longer earns its keep. The hand layout is not aligned in columns, so there is nothing worth protecting, and it is already inconsistent: some tables are one row per line and some are packed. The real cost is that these regions never get normalized, so their style keeps drifting from the rest of the tests.

One option is to keep the fences and tidy the rows by hand. I would rather remove the fences and let the formatter own the layout. Each initializer ends with a trailing comma, so clang-format keeps one element per line and does not bin-pack them. I split the packed rows into separate lines myself, so the result is what the formatter would produce anyway and a later format run is a no-op. Trailing comments get the two-space gap the formatter enforces elsewhere.

Some rows with trailing comments are long. One example is the "/d/bild" case whose comment explains that the metafile is chosen where JPEG is offered, and another is the "Kurve 1.5 a" row. I need to check that these stay within the configured column limit once the extra space is added. If one does not fit, the formatter will move the comment, and I would rather check it than be surprised. The multibyte characters, such as "×" in a comment and "schreibgeschützt" in a string, only affect width counting and do not change anything semantically.

Nothing else has to change in the code. The struct fields, the values in every row, the row order and the loops stay exactly the same. The expected sizes such as 1604 by 1204 and 802 by 602, the font heights -51 and -21, and the file names and magic strings are untouched. I should also grep the other test files for any remaining "clang-format off" pairs around case tables and treat them the same way, so the project ends up consistent. That also covers the WmfCanvas clipping and picture-layout tests.

No new test is needed, because this is a layout-only change. What matters is that the existing table-driven tests still compile and pass with identical results, and that the formatter reports no diffs on these files. Row order is worth noticing when the packed lines are split. The first element on a packed line has to come first, so the iteration order and any failure messages stay the same as before.